Everything currently lives in one MoleculeStore, so the bond topology cache, the shaping step and the energy code depend on run state like step scale and iteration counters. That makes them awkward to reuse and to test. The topology code should depend only on the molecule document it describes, and its behaviour should stay the same.

Today BondTopology::Build, Matches and CurrentTopology take a whole MoleculeStore. The implementation only reads atomCount, bondCount and bonds from it, capped at kMaxAtoms and kMaxBonds, and compares the bonds with memcmp. The store, though, also carries shaping-run state (energy, shapingIterations, stepScale, shapingTerms). Since the molecule data is moving into a Document, and run state and force-field tables into their own pieces, the topology header should include model/Document.h and take a const Document&. Nothing else about it needs to change. The thread_local cache keyed on atom count plus bond contents works the same way, and so does the rule that bonds naming out-of-range atoms take no part.

The callers have to follow. ShapingStep now gets tables and stepScale passed in explicitly. The workspace Load, LocalBondedEnergy and EvaluateLocal take a document and tables. BeginShapingRun and AdvanceShapingSchedule take the run. The concurrency test should still show that the worker's neighbour lists track every edit the window thread makes to document bonds, with no stale lists and no non-finite energies.